The startup tests reach into form internals by indexing the `Picture1` and `Picture2` member arrays on forms 1 and 5 directly. The forms are changing how they hold these picture widgets, so the tests need to look them up by name and index and still check visibility.

Right now the per-file cases in `ALastHistoryLineCutShortIsDroppedAtStartUp` check visibility by indexing `t.f1()->Picture1[n]` and `t.app->form5()->Picture2[n]`. That ties the test to the forms exposing those picture arrays as public, indexable members. If the forms stop exposing them that way, probably as part of a wider change in another file, the test stops compiling. The test only needs "the nth picture named X on this form", so I'll call a shared `picture(form, name, n)` helper. Whether that helper already exists or I add it in the fixture still needs checking. It also works for both forms, so the two cases stay parallel.

What gets asserted stays the same. The visibility predicate is still `!...->isHidden()`, paired with `callCount90` and `callCount75` as before. The helper must fail clearly when the name or index doesn't resolve, not return null, or the test would crash instead of reporting. Other tests that index these arrays directly probably need the same treatment.